The kit file reader skips any line of only spaces and commas, wherever it appears. An empty spreadsheet row inside a block gets dropped silently, so every later row shifts up by one. Such a row should be reported as damage at its own line.

Today the reader treats every line made only of blanks and commas as an empty row and skips it with IsEmptyRow. That is right for a truly blank line, and right for a line of commas between blocks, which is what a spreadsheet writes after each block. Inside a block, though, skipping it means the next line is read into the current row. Every row below it moves up by one, and the file loads wrong with no fault. I want to tell a blank line apart from a line of commas. Blank lines stay skipped everywhere. A commas-only line is skipped only when row % kFieldSize == 0, meaning between blocks. Anywhere else it is a fault with the line number and column 1.

The header comment needs rewording to match this. A test should insert a row of commas as line 3 of a good file. It should check that the fault names line 3, column 1. It should check that row 1 kept its value and that row 2 kept the caller's empty fill rather than taking line 4's values. Existing damaged-file tests should probably still hold, but they need a look.